The XDS execution tests repeat the same two-step pattern many times: set the dataset's SQL text, then call execsql. This is done for setup and teardown statements such as create table, insert and drop table, and for the occasional statement under test. The repetition makes the tests noisy and harder to scan. It also hides which statements are only fixtures and which steps are the ones being checked. I want these plain "run this SQL" steps collapsed into one readable call per statement. Test behaviour, traces and assertions must stay exactly the same.

Throughout this test file, wherever a statement only needs to run, the code calls SetSqlText on a TXDS and then execsql on the next line. This happens in PostgresTimingTraceAndClose, PostgresTransactionSurvivesAFailedStatement, SavepointsOnlyInsideAPostgresTransaction, MariaDbLowerCaseTableNames, AdoRecordOverOdbc and BufferedDbxOpenCopiesParametersByPosition. Most of these are create/insert/drop fixtures around the real checks. The pair adds nothing to the reader's understanding, and it doubles the line count of every fixture block.

I'll add a small free function next to the existing raisedBy helper at the top of the file, before the XDSExecTest fixture. It takes a TXDS reference and a string, sets the text and executes. I keep it a free function rather than a fixture method because it needs nothing from the fixture. The data set is always passed in explicitly. AdoRecordOverOdbc uses a second dataset named drop for teardown, so a helper tied to one dataset would not fit. Taking the string by const reference works for both the literal arguments and the concatenated "create table " + t expressions.

Not every SetSqlText should go through the helper. Where a statement is expected to fail, such as ds.SetSqlText("bad") followed by raisedBy wrapping execsql, the set and the execution stay separate. The lambda must capture only the execsql call so that the raised message can be compared. I'll leave those alone, along with any place that sets text and then calls open rather than execsql, like the lower_case_table_names query in the MariaDB test. The "good" statement in the savepoint test can use the helper, because it simply has to succeed after the broken one.

Behaviour has to be identical, and it is, because the helper performs the same two calls in the same order on the same object. The trace assertions depend on the exact set of executed statements. Examples are the expectation of 4u + 2u trace entries in the ADO test and the UpdateChanges capture in the timing test, which expects exactly "select pg_sleep(0.05)\r\n". Those counts stay correct as long as I don't add or drop any execution. The helper itself traces nothing. Any tracing comes from execsql as before.

Timing also matters: PostgresTimingTraceAndClose checks gf.dbtimetaken against before + 40. The helper adds only a call frame, so that bound is unaffected. In the MariaDB test, gf.lowercase_tablenames is false when the create runs and is reset to false before the drop. Routing those statements through the helper doesn't change when the flag is read, since SetSqlText is still where the text gets processed.

No new test is needed for a helper this thin. The existing tests are the check, and they should pass unchanged against live Postgres, MariaDB and ODBC where those are available, and against the scripted driver in the savepoint test. I'll make sure the helper's name doesn't collide with anything else defined at file scope in this translation unit, and that every converted call site still compiles with the dataset type it passes.